In-place EXIF edits, such as setting orientation or the capture date on the same file, currently rewrite the whole loaded metadata block, thumbnail included, even when only a few bytes change. This makes each edit write far more than it needs to. It also widens what a killed call can leave half-written. The edit should write back only the stretch of bytes that actually changed, as a single write.

Today `SetOrientationBody`, when output and input are the same file, stamps the date and calls `WriteLoadedBlockInPlace(editor)`. `SetDateTimeOriginalBody` does the same after `PatchCaptureDate`. That helper passes the reader's whole `data`/`dataLoadedSize` to `WriteBlockInPlace` at `FileOffset(0)`. The helper has no record of what the block looked like before patching, so it cannot narrow the write. I'll give it a second argument, the block as read. Each caller snapshots its loaded bytes into a `std::vector<uint8_t>` before any patching. In the orientation path that happens right after the span is built and before `MakerNoteBytes` and the patch calls. In the date path it happens before `PatchCaptureDate`. Diffing inside the reader isn't possible, because the patches mutate the buffer directly.

The date path currently has no check on `reader.data`. I'll return E_FAIL when it is null, before copying from it, so the copy never reads from a null pointer. In the helper, a size mismatch returns E_FAIL. I'll scan from the front and from the back, in 64-byte runs and then byte by byte, to find the first and last differing bytes. Then I write that one span, so a killed call leaves the values all old or all new. If nothing differs, I still write one byte at offset 0 so the file is stamped as modified. The header comment needs updating too. Tests should pin these down: an orientation-only change writes just the changed span, the file content ends up identical to a full rewrite, the no-change case still writes, and a size mismatch fails.